The description string for the CSV/TSV drum-map table format in the format table is split across string literals at odd places. A lone "are " piece sits on its own line, so the source reads badly and is awkward to grep. Tidy it without changing the resulting text.

The kTable row in FormatRows builds its detection description from three adjacent string literals: one ending in "or whose rows ", then "are ", then "of one width". The break probably comes from a line-length reflow. Concatenated, they already read correctly, but anyone searching the source for "rows are of one width" won't find it, and the stray fragment looks like a mistake. I'll rejoin the text into two literals, breaking before "rows" so that "rows are of one width" stays whole on one line within the width limit.

Adjacent literals concatenate at compile time, so the constexpr array and the runtime string keep exactly the same characters. I need to check the spacing: the first piece must still end in "whose " with its trailing space. The other fields in the row stay as they are. If an existing test compares this description against the full expected sentence, it should still pass as is. Otherwise, a short check that the kTable description equals the full sentence would pin the text down.